When `vorax spread` is run with JSON output, the messages gathered while opening the record, such as warnings, are not part of the JSON. A script reading that output therefore cannot see them. The JSON should include those messages, the same way the trace and traces outputs are meant to include them.

Right now runSpread prints `jsonText(mapJson(map))` directly whenever `options.json` is set. The messages gathered while opening the file (`opened.messages.messages`) go nowhere in that output. I am making the same fix in runTrace and in the streamed traces output, so the spread output needs it too or the three commands will disagree. The simplest way is to build the map JSON into a local `Json`, set a `"messages"` key on it using `textListJson`, and print that. That helper probably comes from `cli/record_json.h`, which means the file needs that include. Changing mapJson itself to take the messages would work too, but it would mix opening diagnostics into a function that only describes the map.

The output is printed before the check on `options.output`, so the messages appear even when no picture is written. A test should run spread with `--json` on a record that produces a message and check for a `"messages"` array. It should also check that the array is present and empty when there are no messages.